Production tests can now end ABORTED or ERROR, but when the unit tally reads such a line from the results log, it still marks that serial as tested. The unit's next real test is then wrongly flagged as a retest. A test that never judged the unit should count nowhere.

Today `ReadLog` skips only lines with an empty serial. A line of this station, dated today, with verdict PASS or FAIL goes to `Add`. Every other line, whatever its verdict, falls through and puts its serial into `serials_`. So an ABORTED or ERROR line, even one from this station today, makes the unit look already tested. I want to drop such lines before the station and date check. The shared `CountsAsTest(verdict)` keeps the rule in one place with the record and `ProductionLine` side, instead of a second hand-written PASS/FAIL check here. With that early skip, the PASS/FAIL test inside the branch is no longer needed.

One edge: a line with no production verdict at all now also counts as nothing, where before its serial was remembered. Such lines probably carry no serial anyway, but I should check that. `ProductionLine::Finished` probably needs the same rule. Tests should pin down two things: a serial seen only in an ABORTED or ERROR line makes the next test of it a first test, and the day's count leaves those lines out.